Counting equations for a property model may draw on the framework heap. It should take nothing from it, in any property type or propagation mode and however many components there are. Counting happens often, and a heap that is small or nearly used up should not make it fail.

Counting is done by calling SetUpEquations on the model once its group is reset to kBase. This step probably builds its procedure objects through the framework heap. If so, every count costs allocations, and a heap that is exhausted (the situation ExhaustedHeapStopsEmission covers) could break counting even though nothing is emitted. I want those objects built on the stack instead, so the count stays a pure calculation. The allocating code still needs a look to find each place where the count reaches the heap. Emission may allocate as before.

A test should pin down, for PROPS_VAPOR, PROPS_LIQUID, PROPS_SOLID and PROPS_LWE, each in Rigorous and Local mode with three components, that eqx::heapStats().allocations does not change across SetUpEquations and that the count is still positive. The test must release the model and reset the build and the current flowsheet between cases so they stay independent.